The VNC status-bar menu's server and discovered-server icons keep the colour they had when the app started. If the desktop switches between light and dark appearance while the app is running, the icons no longer match the menu text and can become hard to see. They should follow the current look.

Right now initDrawStatusBar builds menuIcon_ and bonjIcon_ once, from iconColour(), before calling MenuModule::initDrawStatusBar. iconColour() reads QGuiApplication::palette(), so the colour is fixed to whatever palette was active at startup. drawBaseStatusBar clears and rebuilds the menu each time it runs, but it reuses those stale icons. The simplest fix is to build both icons inside drawBaseStatusBar, right after menu->clear() and before any items are added, so each rebuild picks up the current palette. I am not adding a palette-change listener. That would mean extra wiring, and the rebuild already happens. Whether a rebuild is actually triggered after a theme switch still needs a look.

Re-rendering on every draw costs a little, but the icons are small. If drawBaseStatusBar returns early because there is no menu, the icons stay unset. That seems fine, since nothing draws with them in that case. A test should change the application palette, force a redraw, and check that the icons now use the new text colour.